motrix-cli has no real help and no version output. Today --help prints the short usage and command list to standard error, yet exits 0. There is also no way to ask which version is installed. Users expect --help to print full help on standard output (options, the commands, what the exit codes mean) and --version to print the version. A mistyped invocation should stay short and point to --help.

Right now Usage() writes the usage line and the whole command table from cli::Commands() to stderr and returns kUsageError. The --help branch in main calls that same Usage(), throws away its result and returns 0. So help lands on stderr, and a bad argument dumps the whole command list. Any other leading option besides --device falls into Usage() as well, so --version currently counts as a usage error. I'll split the two roles. A new Help() prints to stdout. It covers the usage line, a one-line description, the options including the default device folder from platform::DefaultDeviceFolder(), the command table, and the exit statuses: 0, 1, 2, and 3 for 'due'. Usage() shrinks to the usage line plus a "Try 'motrix-cli --help'" hint and still returns kUsageError. That matches the wording the GUI binary uses.

--version prints "motrix-cli (Motrix)" followed by MOTRIX_VERSION and returns kOk. That macro probably has to come from the build system. It is worth checking that this target defines it and not only the GUI. Both options are recognised only at the front of the argument list, like --device. Tests should check that --help and --version write to stdout and exit 0, and that an unknown option exits 2 with only the short hint on stderr.